Large data files are currently read in two parts at the same time, which adds a lot of machinery: positioned partial reads, per-part sizes, a special byte-order-mark rule and record merging. Every file should instead be read once, start to end, in a single pass, so the reading code stays simple and easy to trust.

Today FileReadStream::Read caps each request at m_left and subtracts what it got, unless m_left holds the "no part" sentinel of size_t(-1). ReadPart sets m_left and seeks to `from`; if the seek fails it marks the read Incomplete and closes the file. KeyValueReader::InPieces takes `from` and `length`, keeps its own pieces.size for the part and skips a byte order mark only when `from` is 0. The data file reader splits large files across threads and merges the second part's records through RecordPieces. I am removing all of this rather than patching it. Once ReadPart, m_left and the sentinel are gone, Read simply loops until it has `size` bytes, reaches end of file or hits an error.

Several other things follow from that. Size() becomes the file's SizeAtOpen. The text reservation uses the file size, and MakeRoomForTheRest loses its textSize parameter and uses reader.Size() instead. The byte order mark check no longer depends on `from`. SetReadInTwoFromForTesting goes away, along with the thread and type_traits includes. Tests that call the testing hook probably need a look. New tests should pin down three things: a large file yields all of its records in order, a leading byte order mark is still skipped, and Read returns fewer bytes only at end of file or on an error.